The age report's bucket tests don't check exact edges. A file exactly 30 or 91 days old could land in the wrong bucket without any test failing. I want the rule pinned down: each edge belongs to the older bucket, so that report totals stay predictable.

AgeReport::compute sorts file sizes into six buckets by age relative to a given now. The existing tests check broad placement and the monthly breakdown. They don't probe the 30-day and 91-day edges second by second, so an off-by-one in a comparison (strict versus non-strict) would go unnoticed. The intended rule is that exactly 30 days already counts as the next-older bucket, while one second less is still bucket 1. The same holds at 91 days between buckets 2 and 3.

I'll add a table-driven test under ZoneOverride("UTC"). For each age it builds a one-file tree with TreeBuilder, computes the report at kNow, and asserts that only the expected bucket holds the file's 7 bytes while the other five stay at 0. The failure message should carry the age in days and the bucket index. The regrouping-by-age sections probably deserve the same edge points, so both places follow one rule.